When the server runs behind a reverse proxy with `--trust-proxy`, its access log still records the proxy's own address for every request, not the player's. That makes the log useless for telling players apart. Nothing checks end to end that the nginx example in the README actually works. Two things need checking through a real nginx: each player behind it gets a rate limit of their own, and an X-Forwarded-For written by a client changes nothing, whether it goes through the proxy or straight to the server. The log should name the real client, and never an address the client forged.

Today `onRequest` already works out `req.address`. Without trusted proxies it is the socket peer. With them, it is whatever `proxies.client` takes from the peer, X-Forwarded-For and Forwarded. That address is probably what the rate limiter keys on. But `onCompleted` writes the access log line from `conn->peer` alone. So behind nginx, every line starts with the proxy's loopback address, even though the server already knows who the client is.

The fix on the server side is small. I'll give `Conn` a `client` field and fill it with `req.address` in `onRequest`. The log line then uses it, falling back to `peer` when it is empty, for a connection that never got that far. Unlike the socket peer, this value can come out of a request header. So I pass it through `logEscape`, the same as the method, and don't write it raw. I could instead recompute the client inside `onCompleted`, but the request headers are handled in `onRequest`. Storing the answer already computed there keeps one source of truth.

I also want unit coverage of `TrustedProxies` itself, next to the rate-limit tests. The cases I want covered:
- a peer that is not a proxy keeps its own address;
- the right-most untrusted X-Forwarded-For entry wins across several values and several headers;
- garbage falls back to the peer;
- the Forwarded `for=` form works, with quoted IPv6 and ports;
- a v4-mapped peer is handled;
- bad specs like a trailing comma, a hostname or an oversized prefix fail to parse.

The main addition is an end-to-end test with real nginx, skipped if `/usr/sbin/nginx` isn't executable. It uses the shipped `nginx-example.conf` rather than a config of my own, so the README example is what's actually exercised. I'll rewrite the `listen 443 ssl http2;` line to a loopback port and the `127.0.0.1:8080` upstream to the test server's port. Each replacement must be found, so drift in the example fails loudly. I'll also drop the `ssl_` lines, since there's no certificate. The example is wrapped in a minimal top-level config:
- no daemon;
- the pid, error log and temp paths all inside the test directory;
- `user root` only when running as root.

nginx can't listen on port 0, so I pick a free port by binding and releasing one, which is a small race I accept. I wait up to 100 tries of 50 ms for it to accept, dumping its output and error log if it never does. A guard object sends SIGTERM and reaps it.

Each "player" opens 8 connections from its own loopback source address, 127.0.0.2 through .5, and sends ranking entries. I expect six 303s then two 429s every time. The server is started with `--trust-proxy 127.0.0.1`. Players a and b go through nginx with no header. Player c goes through nginx with a forged, varying X-Forwarded-For. That would dodge the limit if the forged entry were believed, but nginx probably appends the real address, and the right-most rule takes it. Player d goes straight to the server with the same forged header. Since 127.0.0.5 isn't trusted, its peer address stands.

The table should then hold exactly 24 rows. After a SIGTERM, the log must contain "127.0.0.2 GET /ranking?... 303" and "127.0.0.3 GET /ranking?... 429", and must never contain the forged 198.51.100. prefix. That pins both the per-player limiting and the logging change.